The grid raises KeyDown for every key, but nothing reports the character a key actually types. Because of that, a cell edit cannot tell which decimal separator the user really typed. This matters most for the keypad's decimal key, whose character depends on the keyboard layout. The grid should follow each KeyDown with a KeyPress that carries the typed character, so that "." and "," typed into user-unit and decimal cells are handled as the user typed them. Keys that type no character, and keys held with Ctrl or Alt, should raise no KeyPress.

Today the form starts a cell edit in gridKeyDown from a character that GridKeyChar derives from the key code alone. A key code does not say which character was typed. The main-keyboard period and the keypad decimal key (code 110) can produce different characters depending on the layout, and the form has no way to tell which separator landed. I want the grid to raise a KeyPress signal right after KeyDown, carrying the character from the event's text. The form can then connect PrgGrid and PrmGrid to handlers that work from what was typed. Guessing the character from the code and the separator in force is the alternative, and it can't tell apart a keypad that types "." from one that types ",".

The ordering matters. KeyDown comes first, then KeyPress. Navigation keys such as Left type nothing and must raise no KeyPress. Keys held with Ctrl or Alt must raise none either, or a shortcut would start an edit. A test should pin this down by recording both signals in order. It should check period as 190 and comma as 188 with their characters, the keypad period as 110 with ".", a digit as 53 with "5", and Ctrl or Alt combinations, where the modifier's own KeyDown (17 or 18) comes first and no press follows. It should also check that Left raises only "down 37". The cell-edit and import tests that cover the separators change alongside.